Rows that a spreadsheet pads with empty fields to its widest row do not import correctly. In comma-delimited point files such rows are skipped or misread, and in SIMA files the points lose their elevations. A padded row should read exactly as it does without the padding.

Today `CommaLine` gives up on any line that contains ",,,", so "X,Y,Z,,," is not read as a record. Only an exact trailing ",," takes the X, Y, Z path. `SimaLine` refuses ",,," in the same way, and it reads a trailing ",," as an empty elevation with name, X and Y. A spreadsheet save pads every short row with commas, so most rows break.

I want one shared helper next to `ImportColumns` and `ParseImportNumber`, so both readers treat padding the same way. It strips a trailing run of two or more commas, with blanks and tabs allowed between them. A single final comma stays, because it only ends the last field.

Once the helper handles the trailing ",,", the special case in `CommaLine` is no longer needed. A line left with no comma, and a SIMA line with only a point number, should give kNone. A SIMA record that ends before its elevation reads as elevation 0.

Tests should cover:
- padded delimited rows, with ",,", ",,,", ", , ,\t," and long runs of commas, matching the unpadded reads;
- a SIMA file with its rows padded to the triangle rows' width, reading back its points with their elevations and no skipped lines.